Rule_09 currently reads a flow port's tagged values only once, through a single branch chosen by the port's type. The intended behaviour has the two direction checks run independently, each reading the direction itself, for every port type. Those two reads should be visible to the host, and the reported messages must stay the same.

Today CheckFlowPortType branches on whether metatype equals "flowspecification". The flow-specification branch calls DirectionOf(o_Port) once and reports kNonAtomicPortNotNone if the direction is not "none". The other branch calls it once and reports kAtomicPortIsNone if it is "none". So every port causes exactly one Element.TaggedValues read. What is wanted is two independent checks, and each one reads the direction on its own. The host should then see two reads whatever the type.

I will compute an atomic flag from the metatype and write two if statements, each with its own DirectionOf call in the initializer. This keeps the reads unconditional. It would be tempting to store the direction once in a shared variable, but that collapses the checks back to a single read. The type-permission check and both messages stay as they are. The test should run a FlowSpecification-typed port and a Block-typed port, both with direction "in", and pin the TaggedValues count at two for each.